Copying many entries between two files that sit on file systems which cannot do an in-kernel range copy is slower than it needs to be. Today every entry first tries the kernel copy, gets refused, and only then falls back to copying through memory. When the same pair of files is used again and again, each copy should go straight to the path that works, without repeating the attempt that has already failed.

Today `File::copyFrom` on Linux loops over `copy_file_range`. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it breaks out so the copy goes through memory. Nothing remembers that refusal, so when many entries are copied between the same source and destination, every call pays for a system call that is certain to fail. I'll keep a `thread_local` pair of the last refused source and destination handles, initialised to `kClosed`. The loop will only run while the current pair differs from it, and a refusal records the pair before breaking. Being thread-local avoids any locking. A single remembered pair, rather than a set, is enough for the repeated-pair case.

Handles can be reused after close, so a stale pair might skip a kernel copy that would now work. That only costs the slower memory path, never correctness, and the comment should say so. Real errors still return as before.

The memory path is now the common one, so allocating its 1 MiB buffer per call also hurts. That buffer becomes thread-local too. A test should check that a refused pair still copies correctly and repeatedly, including after handles are reused.